The automation scripting language cannot deal with the ad banner. A script can advance virtual time, but it has no way to pause in real time while network replies come in. It cannot wait until the banner reaches a given load state, and it cannot click a shown ad the way a user would. Without these, the banner's real load-and-click path cannot be exercised end to end from a script. Scripts should be able to wait in real time, wait for the banner to reach a given state, and click the ad. Each should be bounded so a script cannot hang for hours.

The parser handles a fixed set of words. Commands like launch, reset and dump take no arguments and refuse extra words with "takes no argument". Advance takes one plain non-negative number of virtual seconds, capped at kMaxAdvanceSeconds (86400). Nothing lets a script spend real wall-clock time. The banner's ad loads over the network and its click goes through a web view, so both happen in real time, and a script has no way to wait for them or act on the result.

I'll add three words. `clickad` takes no arguments, so it belongs with the other plain commands and their error text. `wait N` takes real seconds. `waitfor banner S N` takes a state from 0 to 7 and real seconds. I'm keeping `banner` as an explicit subject so that other targets can be added later without changing the syntax. Both waits reuse parseSeconds, so the rules for what counts as a number are the same as for advance. They get their own cap, kMaxWaitSeconds = 600, because real time is far more expensive than virtual time. The state goes in `first`, and the seconds go in the existing `seconds` field, whose comment I'll update to say it now means virtual seconds for advance and real seconds for wait and waitfor. In Automation, wait shouldn't need a launched app, just as advance doesn't. The executor still needs a real-event loop and the banner plumbing.

The tests should pin down the edge cases. `clickad` joins the table of commands that take no argument, so `clickad now` must fail. For waitfor, 600 is accepted and 600.5 is rejected, state 0 is accepted, and 8 and -1 are rejected. Missing parts, a wrong subject such as `picker`, a bare number in place of `banner`, and trailing words must all fail. For wait, 0.5 parses, while 601, -1, non-numbers and extra arguments are rejected.